The meter scale labels can read "-0" when a level is a tiny negative number that rounds to zero. The same happens on other dB readouts in the editor. Zero should always show as plain "0", with no stray minus sign, so the display looks clean and is not misleading.

In Meters::Draw, each label prints the dB value with "%.0f" unless it is at or below -90, where it prints "-inf". printf keeps the sign of a negative value even when the value rounds to zero, so something like -0.3 comes out as "-0". The band slot readout ("%+.1f dB") and FormatParamValue's Db and DbFs cases have the same problem at one decimal place.

Rather than post-process the formatted string, I'm snapping the value itself. The shared helper ShownValue in value_text returns 0.0 when the magnitude is below half a unit of the last printed decimal, and here I pass 0 decimals to match "%.0f". The "-inf" branch is unchanged. A test should check the boundary: -0.4 prints "0", -0.6 still prints "-1", and positive values are untouched. It should also check the one-decimal cases, where -0.04 becomes "0.0 dB".